A straight pixel program that ends with a whole-register mov into oC0 already skips that copy during block execution and reads the source register directly. When the final mov carries _sat, though, the copy still runs. Programs that end in mov_sat oC0 are very common, so they lose the saving. The goal is for saturated final copies to be forwarded too, with identical results. Values written to float render targets must still come out clamped when the program saturated them, and unclamped when it did not.

Right now ShaderMachine::ForwardFinalCopy looks at the last instruction of a straight program. It accepts a kMov to the output slot with a full 0xF mask, a lane operand, the identity swizzle 0xE4 and no source modifier, and saturate must be off. When all of that holds, it pulls block_end_ back by one so RunBlock never executes the copy, and it returns the source slot. Setting d.saturate is one of the conditions that makes it bail out, so a final mov_sat oC0, rN still runs for every block.

The reason for that exclusion is that the source register holds the unsaturated value. If its slot were handed back with nothing else, the caller would read values that can be out of range. That doesn't matter on 8-bit targets, because ShadedColors saturates and rounds anyway, and saturating twice gives the same result as saturating once. It does matter for float targets. WriteShadedFloat hands out.c straight to WritePixelFloat with no clamp, so a forwarded mov_sat would put something like 2.0 or -1.5 where 1.0 and 0.0 belong.

I could rewrite the source register in place after the block, but that costs a pass over the data and could clobber a register that something else still reads. A cleaner route is to keep the saturate bit and return it to the caller. ForwardFinalCopy gets an out-parameter, bool* saturated. It always starts as false, including on every early return, and it is set to d.saturate only when the copy really is forwarded. I drop the d.saturate check from the condition. The caller then clamps at the one spot where clamping is missing. PixelShaderDraw gains color_saturated next to color_slot, PreparePixelShader fills both, and WriteShadedFloat runs Saturate on each channel when the flag is set. ShadedColors needs no change, and I'll say so in its comment, since saturating twice is the same as saturating once. Everything that reads color_slot probably needs a look, in case some other path reads the colour raw and expects it already clamped.

For edge cases, swizzled, negated and partly masked finals must still run, and the flag has to stay false for them. That's why the early reset matters: a caller could otherwise keep a stale true from an earlier draw's value. When block_ is 1 or the output is kNoSlot, nothing is forwarded and the flag is false. The existing checks also don't look at the destination's shift or other modifiers, so I'd like to confirm that mov has nothing beyond saturate that could ride along.

In the unit test, the "saturated" case turns into "saturated copy", which is now forwarded. Every case gains an expected flag. The test starts the out-parameter as true so that the reset is exercised. The bitwise comparison against the whole program's oC0 first saturates the forwarded slot when the flag is set, which pins down that this matches exactly what mov_sat would have written.

End to end, a device test should render into a D3DFMT_A32B32G32R32F target with a program that computes out-of-range components and ends in mov or mov_sat. The expected pixels are the raw values 2.0, -1.5, 0.25, 1.5 in the first case and the clamped 1.0, 0.0, 0.25, 1.0 in the second. That checks the float write path, which an 8-bit target could never catch.